A page can send the native bridge a message whose JSON is nested extremely deeply, for example a hundred thousand arrays one inside another, in the arguments, under an unrelated key, or as the whole message. Today such a message risks overflowing the stack of the thread handling it and taking the host down, instead of being refused like any other malformed message. Messages nested past a fixed depth limit should be answered exactly once with the usual "invalid bridge message" rejection, and nothing should be dispatched. Messages at the limit, and large but shallow ones, must still work unchanged.

The bridge already treats malformed input as a rejection rather than a fatal error: the existing test feeds bad text through `call` and expects exactly one unresolved answer. Deep nesting is a different matter. Copying, comparing or dumping the resulting nlohmann::json value recurses once per level, so a hostile page can exhaust the thread's stack before any validation runs. The cause is the recursion itself, so the depth has to be checked before a value of that depth is ever built or handled.

I want the check to run on the raw text before parsing, or in a way that does not recurse, so the refusal costs no stack. A shared constant in a new header, `casement::max_json_depth`, lets tests and other callers use the same number. I count the outermost object as level one. A message is refused only when its depth goes past the constant, so the deepest message accepted is the outer object plus `max_json_depth - 1` nested arrays. I could instead try to catch a failure after parsing, but an overflow is not something I can recover from. Checking only the `args` field would also miss depth hidden under other keys, or a top-level array.

The edge cases go in the test. The hostile payload should sit in the `args` of a plugin command, nested inside an args object, placed before `cmd` in key order, under an extra key, and as a bare array with no object at all. One more case goes just one level past the limit. Each of these must produce one answer, unresolved, with the value "invalid bridge message", and `m_dispatched` must stay empty. At exactly the limit the echo plugin must resolve, and its answer must equal the parsed arguments.

I also want to guard against a depth check that ends up limiting size. So I add a large shallow message, an 8 MiB string and a 100,000-element array, and check that it is answered with both fields intact. I still need to look at where the bridge parses incoming text, so the check runs before the parse. Any path that dumps or copies the message for an error reply must also never see the deep value.